Creating the embedded SQLite demo database on first start is slow. The bulk inserts of demo data get much slower as the rows per statement grow, and the user waits with no sign of progress. The inserts should run fast, and the wait should show progress.

BulkInsert::run today prepares one multi-row INSERT through QSqlQuery and binds every value positionally. Qt's SQLite driver turns each positional value into a name and looks each name up again, so the cost grows with the square of the values in a statement. A wide batch, which should be the cheap path, becomes the costly one. Shrinking the batch would only trade that cost for more statements. So for SQLite connections I go to the library itself. A small class sits next to the existing statement type in this header. It prepares once with sqlite3_prepare_v2, binds by index and steps, then resets and clears the bindings, because the texts were bound in place. It finalizes in its destructor and is non-copyable, since it owns the statement handle.

prepare returns false when the connection has no SQLite handle, so the caller falls back to the Qt path. A failed prepare or step throws DbError carrying the library's message. A busy or locked database gets a friendlier text instead. BulkInsert keeps one instance for the full-size batch and makes a local one for the shorter last batch. Separately, a progress callback has to thread through openDatabase, createSqliteDatabase and DemoData::load. The test should check that the reported steps start at 0, never go backward and end at 100.